Very long paragraphs in the data text box are shown cut into pieces, and a cut can land right after a line break. That piece then ends with the break, so an empty line shows before the next piece even though the text has none. I want no piece to end with a line break, while the text as typed stays exactly as entered. Ctrl+Backspace at the start of a piece and Ctrl+Delete at its end should also remove the word on the far side of the display break, not stop at it.

Today `Cuts` walks back from `start + kPieceCharacters`. First it takes the nearest position within `kWordSearch` where the Line boundary finder reports a boundary. Failing that, it takes the nearest grapheme boundary within `kCharacterSearch`. As a last resort it takes `ideal`, or `ideal - 1` on a low surrogate. `BoundaryBefore` is tied to one finder and can only ask `isAtBoundary`. A line separator is followed by a mandatory break, so the Line finder gladly reports the spot right after it, and the piece ends with the separator.

Rather than add another finder-specific helper, I turn the search into `NearestBefore`, which takes any predicate. The two searches become lambdas, `word_start` and `character_start`, over the same two finders. The rule for where a cut may land then lives in one place per search and can grow beyond "the finder says so". As it stands, `word_start` still accepts every Line boundary, including the one after a separator. I still need to make sure the position after a line separator is actually refused somewhere. The surrogate fallback stays as it is.

The key handling changes with it. Backspace and Delete are now matched by key alone, so Ctrl+Backspace and Ctrl+Delete also step over the display break first and then act on the word beyond. For tests, I add one that builds text from 99-character unbroken runs, each followed by a line separator. It checks that the text as typed round-trips with separators as newlines, that there are display breaks, and that no block followed by a display break ends with a separator. `Unbroken` has to drop `_-.` from its alphabet, because characters like the hyphen offer break opportunities, and the text must really be unbroken.